Several test files put a gtest assertion as the unbraced body of an `if` (sometimes inside an unbraced `for`). This form trips compiler warnings about dangling else in gtest macros and is easy to misread. The assertions should be braced, with no change to what they check.

In the ResultWindowTest case that checks each tab, the loop over `other` from 0 to 3 runs `EXPECT_TRUE(window->outlineView(other)->isHidden())` as the bare body of `if (other != tab.tree)`. gtest's EXPECT macros expand to an if/else statement. Used unbraced after an `if`, they can trigger dangling-else warnings (for example -Wdangling-else), which break a build that treats warnings as errors. The same form appears in the search/export bridge test, the export test and the control bar test, so I brace all of them in one pass rather than only this file. Turning the warning off would hide the same issue elsewhere, and braces cost nothing.

The behaviour must stay the same. Only the `if` body gets braces. The outer `for` can stay unbraced because its single statement is now a complete, braced `if`. Streamed messages such as `<< path` have to stay inside the braces. In another file, the unused `MakeButton` helper goes away, probably for an unused-function warning of the same kind. No new test is needed. The check is a clean build with the warnings on, and the existing tests still passing.